When several files are joined into an audio file, the result loses cover art. If one of the inputs is an MP3 with an embedded cover, the joined MP3 or M4A comes out with only its audio stream, so players show no artwork. Audio joins should carry that cover picture into the output. Video joins should stay as they are. The end-to-end join test should confirm the cover survives and that its frame counts still measure only real video.

The real-join test currently expects each audio output to hold a single audio stream, "mp3,48000,1", "aac,48000,1" or "mp3,44100,1". The input list includes `mp3WithCover(1.0)`, so the cover is being dropped somewhere in the normalise-then-concat pipeline. I want the probed stream list for all three audio cases to end with a "png,300,300" line: the mixed-format MP3, the M4A, and the join of twelve covered MP3s. The twelve-file case is a useful edge: it should produce one cover stream, not twelve. The MP4 case has no covered input, so its expected streams, "h264,640,480" and "aac,48000,2", stay the same.

On the engine side, the cover has to be prepared after the normalisations finish and before the concat that reads it. So I am giving `runToolCommands` a `beforeConcat` callback. I am also pulling the process launch out into `runEncoder`, so that preparation step can run the encoder the same way. The callback runs only if every normalisation started and exited with status 0, and only if the user has not cancelled. Its error text goes into `preparationFailure`, and the concat is skipped when that text is non-empty. This also stops the concat from running after a failed normalisation, where it would only fail on the missing piece.

In the test, the per-frame check needs adjusting. It probes video packet durations with the "v" selector, which in ffprobe also matches attached pictures. The cover's packet would then show up in audio outputs that should report zero frames. Switching to "V" limits the check to real video streams. The MP4 should still show 48 packets of 0.041667, and audio joins should show none.